The two timestamp helpers, one for file names and one for display, each repeat a long snprintf call that rebuilds the date from individual tm fields, with the year and month offsets worked out by hand. They also sit behind a small wrapper struct that adds nothing. I want the formatting expressed plainly, so that the output stays the same and is easy to read.

Right now FileStamp and ShownTime each build a CTimeParts, which is a struct whose constructor calls localtime_r into a member tm. Each then fills a 96-byte buffer using snprintf with zero-padded fields, adding 1900 to tm_year and 1 to tm_mon. The two format strings differ only in their separators, and the manual offsets are the kind of thing that goes wrong when someone copies the code. The struct is only a way to call localtime_r, so I am replacing it with a plain function, LocalParts, that returns a std::tm by value. Then strftime with "%Y-%m-%d_%H%M%S" and "%Y-%m-%d %H:%M:%S" does the formatting, and the offsets are handled by the library.

The output is fixed-width for four-digit years and needs fewer than 20 characters, so I shrink the buffer to 32 bytes. strftime returns 0 when the result does not fit, and in that case the buffer contents are unspecified. So I return an empty string rather than reading the buffer. snprintf would have truncated instead, but a year large enough to cause this is not realistic. A test should check both strings for a fixed time_t under a known TZ, including a value with single-digit month, day, hour, minute and second, to confirm that the zero padding matches the old output.